Failures from the JSON and YAML readers carry only a message, a line and a column. A caller that wants to handle one kind of failure on its own has to compare message strings, such as a nesting-depth overrun, invalid UTF-8, an unsupported YAML tag or an alias expansion over budget. Those strings are prose and may change. Each read failure should also report a machine-readable category, shared by both readers, so callers can branch on it. Messages, lines and columns should stay as they are today, and existing tests should keep passing.

Today the YAML builder reports every failure it detects itself through `fail(mark, message)`. That fills `error_.message` and a 1-based line and column from the libyaml mark. `parser_error()` handles libyaml's own failures and rewrites the message in two cases. A memory error becomes "out of memory". Reader errors whose problem text is one of five UTF-8 problems become "invalid UTF-8 (…)". Nothing records which case happened, so any caller that cares has to parse the message. The JSON reader has the same gap, so the category has to be one enum that both readers share. Its values are syntax, depth, utf8, escape, number, memory, tag and alias_budget.

I'll give `fail` a kind parameter placed before the message, so every call site has to choose one and none can be left out. Alias expansion past `max_alias_nodes` is alias_budget. Both depth checks are depth: the one in `open_container` and the one in `alias` that adds the anchor height. Unsupported tags, a collection tag on a scalar, a tag that names the wrong collection type, and a core tag whose text does not fit are all tag. Structural problems are syntax. These include a mapping or sequence used as a key, a collection alias used as a key, an unknown anchor, and a second document in the stream.

In `parser_error` I set memory for YAML_MEMORY_ERROR. For reader errors, libyaml separates UTF-8 faults from other reader faults only through its problem text. So I keep the existing string comparison, store its outcome in a boolean, and use that boolean for both the kind and the message. A control character is also a reader error, but it is not an encoding fault, so it must not be tagged utf8. It should get the default kind, which the new test expects to be syntax. Scanner and parser errors keep that default as well.

The result type is changing too. Instead of a struct with public optional fields, it has `ok()`, `value()` and `error()` accessors and is built straight from a `JsonValue` or a `ParseError`. That lets `run()` return `parser_error()` or `std::move(error_)` directly. When the stream produced nothing, it returns a default `JsonValue()`. In `read_yaml` the builder used to sit in an inner scope so that it would be destroyed before `ArenaScope` sealed the arena. A temporary that is destroyed at the end of the full expression keeps that ordering with less nesting, and I'll add a comment saying so. On error I return early, and only a successful result has its root node registered with the arena. That matches the old `result.ok()` guard.

Other files have to follow. The JSON reader's `describe_syntax_error` should return a whole error with its kind, and its branches for too_deep, incomplete and trailing text need kinds. The header comment should mention the kind. The existing YAML tests should move from `r.error->` and `r.value` to the accessors. Any other user of the result type probably needs the same update, and that still needs a look across the project.

A new test should run a table of inputs through `read_yaml` and check the kind of each failure. The syntax inputs are an unclosed flow sequence, an unknown alias, two documents, and a mapping used as a key. A raw control character must come out as syntax and not utf8, while an invalid byte inside a quoted string must be utf8. Tag cases are `!!int abc` and a custom tag. Depth uses `max_depth` 2 with `a: [[1]]`, and the alias budget uses `max_alias_nodes` 4 with two aliases of a two-element list. The existing message, line and column assertions stay, to show that the text did not move.